The calculation commands (placed hardware, L-coefficient, cross beam) can only be installed on the concrete main window class. That ties the calc feature to the shell UI and makes it impossible to drive these commands from tests or another host window. They should accept any main-window host.

Today the header forward-declares MainForm, and all four entry points take a MainForm reference. The implementation needs only a few things from it: appState(), refreshStatusBar(), helpFilePath(), a parent widget for the dialog, and a toolbar action looked up by a Latin-1 string key such as "Kanamono". Because of that dependency the calc module has to include the shell's main_form header. The view and report installers have the same coupling, so I am moving them all onto one abstract MainWindowHost interface that MainForm implements. The alternative is to keep a MainForm forward declaration and include the header only in the source file. That does not remove the dependency. It only hides it.

In the header I swap the forward declaration and the four parameter types. The source file then uses hostWidget() as the dialog parent and as the QObject context of the connection. It also looks up actions by a typed command enum rather than strings, which removes the risk of a misspelled key. The interface probably also needs to declare helpFilePath() and refreshStatusBar(), and that still needs checking. A test should install the commands on a fake host and check that each matching action becomes enabled and triggers its command. It should also check that a missing action is simply skipped.